Request handlers in the test server can see a request's path and its raw target, but nothing reads the query string: everything after the "?" is simply cut off the path. A handler that wants a parameter has to pick apart the target by hand and undo the URL escaping itself. Requests should carry their query parameters already split into names and values and decoded, with repeated names kept. They should be looked up the same way header values are, so handlers can branch on what a client asked for.

Today `parse` splits the request line into method and target, then sets `path` to the target up to the first "?" and does nothing more with the rest. The headers are read into a multimap with lower-cased names, and `get_header_value` walks an `equal_range`, using `id` to choose among repeats. So the query survives only inside `target`, still escaped. I want `parse` to keep the position of the "?" and, when there is one, hand the text after it to a small query parser that fills a new `params` multimap on `Request`.

The query splits on "&" into pairs and each pair on its first "=". A name without "=" still goes in, with an empty value, so a bare flag can be tested for. Both sides go through a decoder that turns "+" into a space and a "%" followed by two hex digits into that byte. A "%" that lacks two following characters stays as it is. I use a multimap rather than a plain map because a name can appear more than once, and that matches the headers. `get_param_value` copies the `equal_range` walk of `get_header_value`, with the same `id` for repeats and an empty string when nothing matches. Unlike headers, parameter names keep their case, so the lookup does not lower the key. The header also needs the `params` member, `has_param` and the new declaration next to `get_header_value`.

A test should pin down that `path` still excludes the query while `target` keeps it. It should check that "+" and %XX are decoded in both names and values, that a repeated name yields each value in order through `id`, and that a name without "=" reports true from `has_param` with an empty value. It should also check that a missing name or an out-of-range `id` gives an empty string.